Two gaps remain in cleaning up a dead connection's taken-pages file. A connection killed after recording a page, but before the maps say it took it, leaves a record naming a page that a live connection may have taken since, and collection would give it back. A power loss can also keep a file's records but not its head, and such a file is thrown away without giving its pages back. Both can lose or double-use pages.

Today the file is opened with an exclusive share mode, so no other opener gets a live connection's file. That makes "I opened it" mean "it is dead", but it also keeps CollectDead from reading what live connections have taken. The header comment promises that a page is recorded as no longer the connection's before it is given back. It says nothing about when a take is recorded relative to the maps. If the record comes first, a kill leaves no page in use that no record names, but a dead record may name a page its connection never got. I want that ordering, so collection has to subtract every page a live connection's file names. For that I open files deny-write instead of exclusive: an exclusive opener still fails on a live file and so still detects liveness, and the file can still be read. CollectDead gathers the live set first, keeps the dead handles open, closes them all on exit, and passes GiveBack only the pages no live file names.

In ReadTakenPages, a head that is all zeros, with records after it, means the head never reached the disk. Its records belong to the database its name gives, so they count, and that file goes too once its records are given back. After a power loss a record may also have kept a take and lost the later commit, so GiveBack has to decide which pages may still be claimed. That needs a look in the caller. Tests should pin down that a page named in a live file is withheld from GiveBack, that a zero-head file's records are given back, and that a live file is left in place.